The test fixture still carries a helper for staging a second workspace that saves into the fixture's store under another alias, simulating another user or instance. Nothing needs it any longer, so the fixture should drop it to stay lean and clear.

The fixture has a protected helper, OtherInstance, that points a separate Workspace's SaveFolder at the fixture's store. It copies the first plan from ws.PDataset, renames that plan's first DVH structure through ModifiedName, and sets CurrentPlanIndex to 0. Its purpose is to mimic a second user or instance saving into the same store. The tests that relied on it are probably being reworked or dropped elsewhere, which leaves this as dead setup code that hints at a scenario the suite no longer covers.

I would rather delete it than keep it around unused, because an orphaned helper makes readers think there is multi-instance coverage. Before removing it, I still need to search the test sources for any remaining caller of OtherInstance, since a leftover one would stop compiling. The nearby helpers, the save-with-answers routine and the static Names, stay as they are. No new test is called for. What matters is that the suite still builds and the existing tests pass.